Two benchmark programs each carry their own private copy of the same small summary helpers: median, minimum and, in one of them, maximum of a list of timings. Both benchmarks should share one definition so their reported numbers are computed identically and a fix lands in both.

The makespan benchmark defines median_of, min_of and max_of locally. The other benchmark, the one timing subtitle formatting against Python runs, repeats median_of and min_of with the same bodies. median_of sorts a copy and averages the two middle values when the count is even. All of them return 0 for an empty vector. Keeping duplicates invites drift, where one copy changes its empty-input or even-count rule and the other does not, and then the two benchmarks quietly disagree.

I'll move the three functions into a shared header in a bench namespace. Each benchmark then imports them with using-declarations, so the call sites stay as they are. The shared versions must keep the current behaviour exactly, including 0 on empty input and the averaged middle for even counts. The algorithm include may no longer be needed in the benchmark files, but that still needs a look. A small check should cover empty, odd and even sizes.